The test and benchmark sources are formatted unevenly. Some lines run far past the width used elsewhere, such as long QStringLiteral calls with chained .arg(), libusb calls, and multi-clause conditions. Trailing comments are padded into columns that drift out of line as code changes. Stray double blank lines remain. Wrapped conditions break in different places from file to file. I want the benchmark harness, the install test, the virtual printer bus and the USB probe tool reformatted to one consistent style, with no change in behaviour. Reviews should then show only real changes, not whitespace churn.

Right now the upload benchmark has several lines that are much wider than their neighbours. There is the "%1 transfers instead of %2" return in verifyReceived, the accepted-bytes message, the file open/write/flush condition in harness, the ternary that picks UPLOAD_RUNS or kDefaultRuns, the completion-box failure in productRun, and the bare libusb_bulk_transfer call. The Sample struct pads its cpu comment so that it lines up with the wall comment above it, and there is a doubled blank line after median. The other files have the same habits. The virtual bus aligns the comments in its Urb struct and packs descriptor byte arrays onto a few dense lines. The probe tool fits two clauses of a wrapped condition on its first line and breaks only before the third.

None of this is a bug. These are hand-formatted files that have drifted. The trouble is that every later edit either keeps the drift or creates a diff full of reflowed lines. So I want a single mechanical style applied everywhere, not a few lines fixed by hand.

I am choosing to apply the formatter's output wholesale, even where it looks a little odd, instead of making selective manual edits. The clearest case is the braced byte arrays in configDescriptor. They do not fit on one line, so they become one element per line. That is longer, but it is what the style produces, and fighting it with exemptions would bring back the inconsistency I am trying to remove. The same goes for dropping aligned trailing comments: with a single space before each comment, adding a longer field never forces its neighbours to be re-padded.

The conventions that follow are simple. Binary operators like || and && go at the start of the continuation line. Long chained .arg() calls break before each dot. A ternary breaks before the colon, aligned under the ?. An assignment whose right side is too long breaks after the =. Byte-array brace lists that do not fit are split one element per line. String literals are never split, so message texts stay intact and searchable, and comments keep their wording.

This is a sweep across every affected source at once: the benchmark, the install test (writeFile, the layout_data rows, the symlink and configuration comparisons, the Xvfb argument list), the virtual printer bus, and the probe tool's main loop. Doing them together means the style is settled in one change and not rediscovered file by file. Any other sources I have not yet looked at probably need the same pass, and I should check them.

Because only whitespace and line breaks move, the test is that everything builds and the existing tests pass as before. The verifyReceived and productRun messages should keep exactly their current text, and the install-test rows should keep their values. If the formatter can be run in a check-only mode, running it over the tree afterwards should report nothing left to change. That check is what keeps the style from drifting again.